When a field has no comma, the fallback check that reads the field "with the other locale's grouping comma taken out" still runs and tests the field glued to a copy of itself. A non-number field can then come back as a point-decimal reading. Fields without a comma should be judged only on their own reading and their dot-stripped reading.

In readingOf, the last fallback ORs three checks. The third removes the character at `comma` with field.substr(0, comma) + field.substr(comma + 1). When there is no comma, `comma` is probably std::string::npos, and the splice misbehaves: substr(0, npos) returns the whole field, and npos + 1 wraps to 0, so substr(0) returns the whole field again. The check therefore tests the field concatenated with itself. If that doubled text happens to satisfy readsAsNumber, the field is misread as Reading::point instead of Reading::other. I will guard that check with comma != std::string::npos rather than reworking how `comma` is found, so the grouped branch above keeps its current behaviour. I will also build the string with append and pull the condition into a named bool for readability.

The local isDigit and <cctype> go away in favour of toolkit/number_grammar.h. I need to check that it provides any digit helper that groupsThousands or the other helpers still use. A test should use a comma-free field whose doubled form readsAsNumber accepts and check that it now comes back as Reading::other. It should also confirm that "1,500.5" and "1.5" still read as Reading::point.